Binary decision diagram operations like conjunction, exclusive-or, if-then-else, and the implication and intersection tests recurse once per variable level. On diagrams with very many variables, or on threads with small stacks, they can run out of stack and crash the process. The same holds for printing, counting, quantification and dumping. These operations should finish correctly however deep the diagram is, without callers having to enlarge thread stacks or limit variable counts. Results and caching behaviour must stay exactly as they are now.

Today and_rec, xor_rec, ite_rec, test_impl_rec and test_and_rec each handle their terminal cases, check the computed cache or memo table, then split on the smallest top variable and recurse on the cofactors. Recursion depth therefore tracks the number of variable levels in the operands, and nothing bounds it. A diagram over enough variables, or a caller on a small thread stack, overflows before any result comes back. Many other recursive walkers in the project have the same shape, including quantification, cofactoring, the support computation, printers, node counting, dump numbering and the automaton's range.

I'd rather not rewrite each routine as an explicit-stack loop. There are dozens of them, and each interleaves root pushes, memo stores and cache inserts with the recursion, so converting them risks changing results. Instead I use a small helper, deep::stack_low(), that asks whether the remaining stack is nearly gone. When it says yes, deep::call re-runs the same call on fresh stack and returns its result. I place the check after the terminal cases and after the cache and memo lookups. That way cheap hits never pay for a stack switch, and the re-entered call simply repeats those lookups. The lambdas capture by value here because the arguments are plain edges. Callers passing references or printers capture by reference instead, which is fine because deep::call returns before the frame dies.

A test should build a function over far more variables than a default stack can hold and run and, xor, ite and both tests on it. It should then check the results against a shallow equivalent and confirm the process doesn't crash.